The forktree command can print the process tree as text, JSON or a Graphviz digraph, and with --calls it records each process's waits and its writes to standard output and error. None of these outputs shows when things happened relative to one another. A user trying to understand interleaving, for example which process printed first or when a parent's wait returned, has to dig the nanosecond fields out of the JSON. The command should offer a --timeline output that draws each process against the run's time, lists the written lines in order, and fits the terminal's width.

Today `main` parses the options into `Arguments`, runs the trace with `options.calls` taken straight from `--calls`, and hands the record to `render`, which switches on `Format` (text, json or dot). The `--json` and `--dot` cases share one branch in `parse`. That branch remembers the first format option's name in `format_option`. It reports "given twice" when the same option appears again and the fixed message "--json and --dot exclude each other" when the two differ. The usage line and help text list only those two formats.

The renderer side now offers `render_timeline(record, width)`, so the command's part is wiring. I'm adding `Format::timeline` and a `timeline_option` long-only value. I fold it into the existing json/dot branch rather than giving it a branch of its own, so the exclusivity check stays in one place. With three formats the fixed mutual-exclusion message no longer works. I'll build it from `format_option` and the current name instead, giving "--timeline and --json exclude each other" while the json/dot case keeps its exact old wording when --json comes first. The ternaries that choose the name and the `Format` grow a third arm.

A timeline without calls would show only creation, execs and end, and the renderer's comment says it is made for a record of calls. So choosing the timeline should turn calls on by itself. I set `options.calls` to `arguments.calls || arguments.format == Format::timeline` rather than making the user also pass `--calls` or rejecting the combination without it. The help text says it implies `--calls`.

Width is the other new input. `start_own_line` already queries `TIOCGWINSZ`, so I'll write a small `width_of(FILE*)` helper. It returns `ws_col` when the stream is a terminal and the ioctl succeeds with a nonzero column count, and 80 otherwise. Which stream to measure is a question. When `-o FILE` is given, the terminal size says nothing about the file, so I pass nullptr and get 80. Otherwise the tree goes to stderr, so I measure stderr. When stderr is a pipe, as in the tests, the result falls back to 80. `render` takes the width and ignores it for the other formats. The usage line gets long enough that I'll wrap it onto two lines.

Edge cases: `--timeline --timeline` must still say "--timeline given twice". That works because `strcmp` compares against the same literal name. The ordering of the enum values matters only in that they stay distinct and above 255. Inserting `timeline_option` after `dot_option` shifts the later values, but they are referenced only by name.

The tests should pin down several things. The command-level test runs forkvalue under `--timeline` alone and expects the program's own stdout to pass through untouched. It expects the timeline on stderr to start with the root's row and hold an indented child row and an `r`, though the name forkvalue already contains an `r`, so that check alone does not prove calls were recorded without `--calls`. It expects the child's written line to come before the parent's and the first row to fit in 80 columns. The bad-invocation table gains the "--timeline and --json" message. The help test should require "--timeline" and "--calls". The exact layout is pinned in a renderer unit test at a fixed width of 60.